A mod can call `load` or `require` on a large source text and have it compiled as a single instruction under the per-call budget. Compiling reads every byte whether it allocates or not, so this work goes unmetered. Compiling source should count against the running call's budget in proportion to the text's length.

Today `Load` turns away binary chunks and then passes the buffer straight to `luaL_loadbufferx`. `Require` reads the file through `sandbox::read_source` and prepends "return " before compiling. The count hook sees neither compilation as more than one instruction. The allocator now charges for the bytes it hands out, but that covers only what the compiler allocates, not the per-byte work of lexing and parsing. Following the budget header's estimate of about eight instructions per byte, I charge `len * budget::COMPILE_UNITS_PER_BYTE` in `Load` and `text->size() * budget::COMPILE_UNITS_PER_BYTE` in `Require`. The charge goes through `budget::charge`, which can raise, and both call sites are library functions in a position where raising is fine.

I place each charge after the cheap rejections (the binary-chunk check, and a failed read) and before compiling. That way an over-budget call stops without doing the work, in line with the rule that non-allocating work is charged before it starts. In `Require` I charge on the file text and leave out the few "return " bytes, which keeps it simple. An empty chunk charges nothing. Tests should check that a `load` of a source just over the budget's equivalent raises the budget message and does not compile, that a small `load` still works, and that `require` of a large module is charged the same way.